The sold-out upload to the branch report database is not all-or-nothing per branch. If a run fails part-way through a branch, that branch keeps some of its new rows while its last-upload date stays put, so the next run stores them again. Two overlapping runs can also store the same rows twice. When several branch databases cannot be opened, their codes run together into one unreadable string. Large uploads are also slowed by updating the progress display for every row. Each branch's upload should be complete or absent, failed codes should be readable, and uploads should be faster.

Today uploadBranch opens the branch database and, if that fails, appends the code straight onto failed_. It then clears each year's SoldOut table from the start date onward and inserts every sale into DBNWXBranch, one statement at a time, with no transaction around them. At the end it moves the branch's SoldOut date on through DmConfig->connection(), which is a different connection altogether. An exception anywhere in the loop leaves the deletes and the inserts done so far in place while the date is unchanged. The existing test shows this: after the failing run, branch 0011 still has three rows. A second run started during the first sees the old date and stores the same sales again.

The cause is that the branch's work is split across autocommitted statements and two connections. I want the deletes, the inserts and the date update in a single transaction on the report connection. For that, the date update has to run on DBNWXBranch as well. The update statement already names the configuration database, so it can run there. I will move the body into a new storeBranch and have uploadBranch call startTransaction, run storeBranch, and commit. On any exception it rolls back and rethrows, so the caller still sees the error and the run still ends as it does now. A separate transaction on each of the two connections would not be atomic across them. That is why I use one connection and not a second transaction on DmConfig.

There is a catch: the configuration database has to be part of the session before the transaction begins, or the date write may not join it. So before startTransaction I execute a probe, "select Top 0 BranchCode From QARN_Config_NWX.Dbo.Branch", kept as kConfigProbeSql. It returns no rows and exists only to open that database on this connection. Whether the driver really needs this for every backend still needs a look, but the probe costs nothing. Overlapping runs should now wait on the transaction's locks and not interleave. That depends on the server's locking, so I describe it as the intent, not as something proven.

For failed_, I add ", " before each code after the first, so that "0001" and "0004" no longer read as "00010004". The header comment for failedBranches has to describe the new form. Anything else that parses this string still needs checking.

The progress display currently sets the bar and builds a formatted text for every row, forcing a repaint on the last one. With tens of thousands of rows, formatting costs more than the insert. I add paintDue(), which is true once at least 40 ms have passed since lastPaint_. The bar and text are updated only when it is true, or on the last row, so the display always ends on the final count. showProgress is then called with its default force. I still need to confirm that showProgress sets lastPaint_; otherwise paintDue would stay true after the first 40 ms. The driver and script changes elsewhere go after the same per-row cost and are separate from this file.

Tests should pin down four things. A failure part-way through a branch leaves zero report rows for that branch and its date unmoved, which replaces the old expectation of three. A later branch is not reached. The screen can run again. Two branches that cannot be opened are listed as "a, b". A normal upload still ends with the progress bar at the row count and the date moved on, now written through the report connection.